The session player cannot drive the host's second kind of view rectangle. A script that pushes "view-rect-alt" and clicks two corners should store the rectangle in left, top, right, bottom order and show the host's own "(second kind)" message in the output. This keeps that path tested alongside the others.

The session frames tests already cover the active view's handed command and the right button ending a line. Nothing yet plays the host's second view-rectangle command. The script I want to support is "view 600 450 3", then "push view-rect-alt", then clicks at 90 40 and 30 10. The player probably needs to know that command name and send it through the same path the host uses. The host's window then prints the rectangle from its own message, so the output should read "  view rectangle 30 10 90 40 (second kind)".

The main edge case is corner order. The first click is at the larger corner, so the stored clip rectangle from View().GetClipRect() must be normalised to 30, 10, 90, 40. The second click must also end the command and leave the stack empty. The new test pins down all three: the stored order, the exact printed text and the empty stack.